In the song form, the playout tab (TabKestro) and language (Idioma) boxes accept any length of text. The server then silently cuts whatever doesn't fit the `audio` columns. These editable lists should stop at the column's length, so no typed text is lost without warning.

Today TFrmCancion creates m_cboTabKestro and m_cboIdioma as editable QComboBoxes with no length limit. A user can type more than `audio.TabKestro` or `audio.Idioma` holds. With a non-strict sql_mode the server stores a truncated value, and nobody notices. The schema definitions already know each column's length, and numeric editors are already bounded by RangoDeColumnaZel through LimitarAColumna. So I take the text length from the same schema with LargoDeColumnaZel("audio", ...) rather than hard-coding numbers that could drift from the table definition. Then I apply it through the QComboBox overload of LimitarAColumna, which limits the combo's line edit.

That overload only acts when the combo has a line edit, so both combos have to be made editable before it is called. A shorter maxLength the editor already has stays in place. The mass-edit form uses the same columns and gets the same limits. The test pins down that a text of exactly the reported length is stored whole and one character more is cut. It also checks that a non-text column or an unknown table raises EAssertionFailed.